The prefix tree behind vocabulary search costs too much memory. It keeps a node for nearly every distinct prefix up to its depth, and each node stores 4-byte absolute entry numbers for both its start and its first child. For a large vocabulary that is several bytes per entry, much of it in deep nodes that cover only a handful of entries, where bisecting would be just as fast.

The tree should cost a fraction of a node per entry and stay as fast for search. Its data should be flat fixed-width arrays that could later be written beside the vocabulary file and read in place. It should also be able to report the first letters of a given entry.

Today `Add` pushes one node per level for each letter past the shared prefix, down to `kDepth`, whatever the node covers. Each node gets an absolute `start`, a `letter` and an absolute `firstChild`. `Finish` appends the closing child counts and shrinks the vectors. `MemoryBytes` confirms the cost: 4 + 1 + 4 bytes per node. The waste sits in the deep levels, where most nodes cover a few entries and their children lead only to ranges that bisecting handles anyway.

My plan is to prune while building, not in a separate pass afterwards. That keeps the working arrays from ever holding the full tree. When a new word shares fewer letters than the open path, the open nodes deeper than the shared part close, deepest first, so a node's descendants are already settled when it closes. If a closing node covers fewer than `kMinCover` entries, its descendants are exactly the tail of every deeper level. So I record the deeper levels' sizes when the node opens, in `openedSizes_`, and truncate back to them. Last-level nodes never have children, so I skip them. Level-0 nodes are never truncated, because only levels below the closing node shrink, so the root's children are always kept. `Finish` needs the entry count so it can close the last open path, which changes its signature for the caller.

For width, absolute starts would not fit in 16 bits for a big list. Offsets from the parent's first entry are smaller, so each level's starts are stored relative to the parent and packed into a 16-bit or 32-bit array, whichever holds every value. That is the job of `IndexArray`. `firstChild` packs the same way. Level 0's nodes number at most 256 because letters are bytes. Rather than bisect them, I use a byte-per-bucket root index: `rootShift_` grows until the entry count shifted by it is at most 255. Every array stays flat, without pointers, so it can later be written out and mapped.

Reading the letters of an entry needs care. A node's own prefix word sorts before all its children. So if the first child's offset is already past the entry, I stop without a letter at that depth. A node without children ends the walk. An empty tree, or zero wanted letters, returns 0. I use a separate narrow and wide bisection so the inner loop does not branch on width. `Clear` now swaps the vectors out to release their memory, and resets `openLevels_` and the root index. `NodeCount` and the new `MemoryBytes` read the packed sizes.

Callers must change too. The search's `NarrowTree` now has to add the parent's first entry, `lo`, to each child's start, and has to treat a childless node as a range to bisect. The vocabulary rebuild can feed the tree only each word's first letters: those before its marker come from the previous word, the rest from its stored form. Any other reader of `Level::start` or `firstChild` as plain vectors probably needs a look as well.

Tests should pin several things. For every entry in a varied list, the letters the tree reports must equal the decoded word's first letters, up to where pruning stops the walk. Search results must match across small and large vocabularies. A node just below and just at `kMinCover` must lose or keep its children accordingly. Offsets crossing `UINT16_MAX` must switch a level to wide. Words that are prefixes of their neighbours must be handled, and so must an empty vocabulary. `MemoryBytes` should drop clearly against the old per-node cost, and `Clear` followed by a rebuild must give the same tree.